The transfer tests still rely on POSIX-only headers and calls such as `stat`, `truncate`, `mkdir` and `open`. Because of that, the suite will not build or run on Windows. The tests should check files with portable facilities instead, so the same suite exercises the library on Windows as well as POSIX. Paths given as UTF-8 must keep their exact names.

In this file, the `exists` helper currently calls `::stat` on the path's bytes and pulls in `<sys/stat.h>`. That header and function are POSIX-only. On Windows the narrow C runtime would also read the bytes in the ANSI code page, so a UTF-8 name beyond ASCII could point to a different file than the one the library wrote. I am replacing the helper with `std::filesystem::exists` over `std::filesystem::u8path(path)`, which keeps the UTF-8 interpretation the library uses for every path. I use the `error_code` overload so the helper returns false on an error instead of throwing.

The same sweep covers the sibling test files. There, `stat` checks become `filesystem::exists`, `truncate` calls become a resize helper on `TempDir` or `std::filesystem::resize_file`, and `mkdir` with a mode becomes `create_directory` plus `permissions`. Tests that call the helper should behave as before: a missing file still reports false. Whatever remains POSIX-specific in the other transfer tests still needs a look.